In the accessibility test for announcing a changed value once, the check that the description names the shown value is a single deeply nested expression. It is hard to read and hard to debug when it fails. It should read plainly and check exactly the same thing.

The present assertion in announcesAChangedValueOnce does several things in one call. It queries the accessible interface for the widget and reads its Description text. It then checks that the text contains the shown value, which is the long-format locale date when the variant holds a QDate and the variant's plain string otherwise. Because the ternary sits inside the contains() argument, which sits inside QVERIFY, the line wraps awkwardly. When it fails, nothing in the expression makes clear which piece to inspect.

I want to name the pieces. First the expected text, computed with the same QDate branch and QLocale::LongFormat. Then the accessible interface, held as a pointer to const. The QVERIFY then just checks the description against shownText, so the meaning and the failure condition stay identical. Nearby code in other files is getting the same treatment of naming intermediate strings, so this follows that style. No new test behaviour is needed. The test should still pin down that exactly one DescriptionChanged is announced and that the description carries the formatted value.